The benchmark cannot measure the year overview. It only times actions that the old design also had, but the year overview is new and needs its own timing at full volume. That needs real consultant-years to run against: a consultant, a year and the projects their login lists, where stored months and declarations exist.

Today the Workload header describes what a bench run draws from the database: sampled rows, earlier-declaration keys in earlierKeys, report columns and values. Nothing in it can drive a year overview. That action reads one consultant's year for a list of project codes, so each sample needs a consultantnummer, a year and the codes in the order the login's Combo1 lists them. I will add a small YearPick struct and a years list on Workload. The picking code fills it with the year that has the most stored months and declarations. YearPick also records the counts seen at pick time. Those are the stored month keys with "nee" or "ja" and the distinct invoice numbers. Program::yearOverview can then check that the read found at least that many.

Edge cases: a year with months but no declarations should not be picked, and a consultant may have no usable year at all. This is probably why the picker returns an optional. The counts default to 0 so a default YearPick stays harmless. The action gets its own median target, not the baseline ratio. The results tests should therefore cover the 5 ms boundary, with 4.99 passing and 5 missing. They should also pin that the target applies to that action alone.